Building a workflow checks the caller's payload and then, separately, makes the copy that is planned and stored. A payload whose dict or list subclasses, or other values, answer differently on each read can therefore pass the checks and still be stored and planned as something the checks never saw. The caller's payload should be read exactly once, and that one reading should be what is validated, planned and stored. The refusals that do not look at the payload should keep answering first, as they do now. The reanalyze build should follow the same rule.

In build_workflow, payload_refusal does everything in one pass. It runs the metadata-read gates: _pre_context_error over the groups in order, then _input_info_read_error with the selected skill first. It then runs _validate_payload_structure and the later checks directly against the caller's `payload`. Only after the recovery checks does the code call json_copy(payload) to produce stored_payload, which feeds _build_plan, workflow_record and first_call. So the object that is judged and the object that is stored come from two separate reads of the caller's data. Anything whose items() or iteration changes between those reads can slip an unchecked value into the plan and the record.

My fix is to take a single reading. payload_reading(payload) returns the payload the way the host's json would read it: dict subclasses through items(), list subclasses through iteration, every visited value held. After that, everything downstream uses only that `request` dict. That means the structure validation, the case-list assignment on the groups, _build_plan, first_call and the stored record all work on it. I considered just moving json_copy ahead of payload_refusal. I prefer a dedicated reading because its contract is documented and spells out how subclasses are traversed. Reusing json_copy would leave that behaviour implicit.

The read gates never look at the payload, so I am splitting them out into read_gate_refusal and running them before the reading is taken. Taking the reading can raise the host json's error when a value cannot be represented in JSON. If the reading came first, a payload like that would mask the pre-context and input-info refusals that currently answer before any payload check. With the split, the reading happens exactly where the checks first look at the payload. payload_refusal keeps the rest: the shape check onward. It now receives `request` and still fills in the groups' case lists. The order inside the read gates stays as it is: prerequisite group first for pre-context, reversed order for input information. The comment on the plan now covers only the plan and the warnings, since storing no longer involves a separate copy.

_build_reanalyze_workflow has the same split. It checks `payload` and later builds a json_copy plus a second argument dict from that copy. I will take the reading at entry, check it, and build a single `arguments` dict from it. That dict is both validated by validate_inputs and stored as the analyze call. That removes the duplicate construction, so the checked call and the stored call are the same call. The helper belongs in the workflow record module, next to json_copy, and gets declared in its header.

Tests should use a dict subclass whose items() yields different content on successive calls. They should assert that the stored record's payload, the planned steps and the expected first call all match what validation accepted. The same test should be run through the reanalyze path. A second test should use a payload containing a value that cannot be JSON-encoded, paired with an agent that fails a read gate. It should check that the read-gate refusal is still what comes back, not the json error. Finally, ordinary payloads should produce the same records as before.